Placing citation markers into a long answer stable-sorts the caller's whole list of inserts by position every time. That moves each insert's text around, even in the common case where citations already arrive in text order. The marker output must stay exactly the same: ordered by position, with creation order kept at a shared position. What we want is for in-order input to skip the sorting work, and for out-of-order input to stay correct. The benchmark should also measure citations given last-first, not only in text order.

Today build_text_with_citation calls std::stable_sort on the inserts vector by position. It then makes one walk over the text's bytes and emits markers when the character index reaches each insert's position. Each CitationInsertInfo carries a string, so the sort shuffles those strings around. Callers usually produce citations in text order, so the inserts are already sorted and that work is wasted. I plan to build the emission order as a vector of pointers instead. If std::is_sorted by position holds, I take the inserts as they are. Otherwise I sort (position, index) pairs, which gives stability without stable_sort and without moving the texts. The walk and the trailing loop for end-of-text inserts then go through the pointers. The header comment changes from "Reorders `inserts`" to "may be reordered", since the vector is no longer necessarily touched.

One edge case needs care. Ordering stays by position only, so at a shared position creation order decides, even when citations are given out of text order. A start marker of an earlier-listed citation can then land before the close marker of a later one at the same spot. Tests should pin down two cases. The first is plain out-of-text-order citations giving the same output as in order. The second is out-of-order adjacent spans, where the shared position shows creation order crossing the markers.

In the benchmark, BM_PlaceManyCitations gets a second argument. Zero keeps text order. One reverses the list and swaps each adjacent pair. Each start still precedes its end within a citation, but the citations run last-first, so the sort path is exercised. Reversal needs <algorithm>, and the registration moves to Args with both modes at both sizes.